File names in alerts come out badly in several ways. A long name is shortened without regard to its extension, so a Chinese capture name at seven characters ends in "…pkt" with the dot lost. What happens at very small limits is not pinned down. A name with Latin-1 bytes or control characters can reach an alert as broken text. A name that contains curly quotation marks can confuse the fitting of a long alert, which cuts the words after it. Names should be shortened in the middle, keep their extension, never split a character, and show stray bytes readably.

Right now ShortenMiddle looks like it splits the character budget between the start and the end of the name. With seven characters, the CJK name becomes "捕获-…pkt": three characters at the front, an ellipsis, and three at the back. That drops the dot before the extension. For someone looking at a file, the extension matters more than a hyphen in the middle. So I want the extension kept whole whenever at least one character from the start can fit next to it. That gives "捕获….pkt" at seven, "a….pkt" at six and "abcd….pkt" at nine. At five, "abcdefghij.pkt" has no room for a start character plus the ellipsis plus ".pkt", so the name falls back to the plain split, "ab…kt".

The limit edges need to be settled too. The rule is at most `limit` characters, whatever the limit. At 0 the result is empty, at 1 it is only the ellipsis, at 2 it is "a…", and a name that already fits comes back unchanged. A leading dot does not mark an extension. ".hidden-settings-file" at five becomes ".h…le", not something built around the whole name as its "extension".

The harder part is bytes that are not UTF-8. A Latin-1 é, the single byte 0xE9, has to count as one character and must never be cut, the same as a whole multibyte sequence. So "café-from-the-router.pkt" (with a Latin-1 é) at nine keeps "caf", the é byte, the ellipsis and ".pkt". A name made only of stray bytes at three keeps its first and last byte around the ellipsis. I don't want the shortener to reject or transcode such names. It has to walk them by the same character boundaries the display code uses.

For the alerts, the name has to appear as the user sees it, whatever its bytes. The TextUtils cases cover the display side: stray bytes and control characters become "\xNN", valid UTF-8 stays as it is, and escaping is idempotent. InsertName has to put that escaped form into the template. If the template uses Mac Roman quotation marks (0xD2 and 0xD3) and the escaped name is plain ASCII, the Mac Roman text can probably stay as it is. A name with a tab and CJK characters needs UTF-8, so the quotes become “ and ” as well. TextToUTF8 has to escape a stray byte in text that is otherwise UTF-8, and still convert text that is wholly Mac Roman. The rule that tells these two apart still needs a careful look.

FitQuotedNames currently seems to treat the first ” after an opening “ as the end of the name. A name like "a “quoted” capture xxx… end.pkt" is then shortened at the wrong place, and the words after it get mangled. The end of the name has to be found in a way that lets quotation marks inside it stand. The result should still be at most 255 bytes. It should keep the opening "The packet file “a “quoted”" and end with " end.pkt” is damaged and cannot be opened."

The callers have to follow. The Window menu, ReportUnusableDocument and the damaged-preferences alert should show names through the display escaping, and the logs should use an escaped form. The preferences alert should go through InsertName instead of UTF8ToMacRoman with '?', so a path that Mac Roman cannot hold is no longer lost. The tests should pin the table of shortening cases, the mixed-encoding insertions and the nested-quote fit.